Timing each execution of a prepared statement adds measurable overhead. For cheap statements run very many times, such as a prepared single-row INSERT, reading a precise clock twice costs more than the execution itself adds. The elapsed time should be recorded far more cheaply, with whole-millisecond precision still good enough.

Right now TQueryStatement::Execute reads std::chrono::steady_clock::now() before and after run_->Execute(). It truncates the difference to milliseconds and stores it in execution_time_ in seconds. Because the result is only reported in whole milliseconds, the nanosecond precision of steady_clock buys nothing. A precise clock read twice per execution costs more than a prepared single-row INSERT adds to its append. I'll add a platform::TickMilliseconds in the platform clock unit, declared beside Now and SleepMilliseconds. It uses clock_gettime with CLOCK_MONOTONIC_COARSE where that is defined and falls back to CLOCK_MONOTONIC otherwise. This keeps the value steady while making each read cost a few nanoseconds.

The trade-off is resolution. The coarse tick is only a few milliseconds fine, so short executions will often report zero, and longer ones can be off by about a tick. That is acceptable for this statistic. The int64 subtraction stays non-negative because the clock is monotonic. The file then includes platform/clock.h and no longer needs <chrono>. A test can only pin down that execution_time_ is non-negative and roughly tracks a deliberate sleep, not exact values.